Running the turnstile manager headless, including as a service, still builds the full widget application and the main window, only keeping the window hidden. Where there is no display, the program forces Qt's offscreen platform so it can start at all. A headless run should not depend on a GUI stack or on the offscreen plugin. It should start as a plain non-GUI process on a machine with no display. Service start and stop, the stop signal, error reporting and the online loop must behave as they do now. Desktop runs with a window must not change.

At the moment `main` always creates a `zul::ZulApplication` and a `TfrmCatraca` built from the `AppEnvironment`. For a headless run it only skips `show()`. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets `QT_QPA_PLATFORM` to "offscreen" first, because a widget application would otherwise fail to start. Everything hangs off the window. The service session's `Begin` takes the window, and `ManagerOnline` reads the device and database through it. The stop signal calls `frmCatraca.RequestQuit()`, and the window's `closed` signal quits the loop. `ServiceSession::Running` takes the `ZulApplication` so it can install the exception handler.

The cause is that the window owns the manager's work: the device binding, the database, the timers and the subsystems. There is no way to run that work without constructing a `QMainWindow`. The offscreen trick hides this, but it still needs the GUI libraries and a platform plugin. I want the manager's state and behaviour to live in a core object, `ManagerCore`, that needs only a `QCoreApplication`. The window becomes a view of that core. `TfrmCatraca` gets a constructor that takes a `ManagerCore&`. It keeps one taking `AppEnvironment` that owns its own core, so existing users of that constructor keep working.

In `main` I pick the application type from `options.headless`. Headless runs get a `ZulCoreApplication`, and runs with a window get `ZulApplication`. Both are held as `QCoreApplication` so the shared calls (name, version, `exec`) stay common. Each has its own `setExceptionHandler`, so I capture the right one in a `std::function`. I hand that function to `environment.installExceptionHandler` and to `ServiceSession::Running`, which then no longer needs to know about `ZulApplication`. I could have given both classes a common base just for this. A callback is smaller, though, and the service code then depends on nothing GUI-side.

Several things are GUI-only and must move inside the non-headless branch:
- `setQuitOnLastWindowClosed(false)`
- `setWindowIcon`
- the owner for `desktopDialogs`
- the `commitDataRequest` hookup, which now calls `manager.EndSession()`

Quitting is wired to the core's `closed` signal, so both modes end the same way. `ServiceSession::Begin`, the stop-signal lambda, `QuitRequested` and `StartedMinimized` all go to the core. `FormCreate` and `Initialize` go through the window when there is one, since it presumably adds its own parts around the core's. Otherwise they go straight to the core. The early-exit check after creation stays as it is, just read from the core.

Edge cases. A service on a system whose services have a desktop (`ServiceRunHasWindow`) still gets a window but is never shown by itself. That is why the show condition becomes `frmCatraca && !serviceRun`. The `QPointer` in `Begin` now guards the core rather than the window, and the core must still be a `QObject`. `ServiceSession` is declared before the core so the service is reported stopped only after the core has ended its work. Declaration order matters again here: `frmCatraca` is declared after `manager`, so it is destroyed first and never outlives the core it refers to.

Other places need changes as well. `ServiceRun.h` forward-declares `ManagerCore` instead of `TfrmCatraca` and `ZulApplication`. `TfrmCatraca.cpp` drops the subsystem code it no longer runs. The end-to-end test fixture should drive `ManagerCore` directly, as a headless run does, with no window. The tests should show that the whole manager comes online against the simulator with no widgets created, and that `ManagerOnline` reports through the core. A stop request, whether from the signal or the service, should end the core and the loop. A run that has a window should still quit when the window closes.